When one of our reviewers approves or rejects a claim, the review notification in the feed has the wrong time. It does not carry the moment of the decision, so a decision made after the user last opened the feed does not show as new. Sent-back claims already come out right. Approvals and rejections should work the same way.

In addReviewResults, the code walks each claim's history from newest to oldest and looks for the event that matches the claim's status, and it uses that event's date as the item's time. For sent-back claims it accepts either the Chinese "待补件" or "Changes Requested". For approved it accepts only "Approved", and for rejected only "Rejected". The decisions this app records carry the Chinese titles "已通过" and "未通过", so for our own approvals and rejections no event matches and the time is not taken from the decision. I will accept the Chinese titles and keep the English names, because records from elsewhere may still carry the stored status names. Mapping the history entries to a single form when they are stored would touch more code, and existing records would still need handling.

The test should run approved, rejected and sent back, each with a submission event and a decision an hour ago, and set the activity-seen time to a day ago. For each case it should check that there is one item, that its title is right, that its id is built from the decision's stamp, that its time equals the decision date, and that it is unread.